WeChat's answers and requests to the app all come through as plain share results today. A sign-in answer, an add-card answer, and WeChat's requests (get message, show message, launch from WeChat) are either treated as a share answer or never reach the responder. The delegate therefore cannot tell them apart. An error code too large for an int, a fraction or a quoted number can also slip through, and a code of 2^32 wraps to 0 and reads as "shared". Each answer and request should reach the responder as what it is, with its own code, and malformed codes should be refused. Weibo answers should likewise say whether they answer a share or a sign-in.

Right now `WeChatClient::handleOpenURL` takes a callback that receives a single int, the error code read from the return URL. `parseReturnURL` hands back only that number. `WXApiManager::handleOpenURL` wraps every code it gets as a `WXResponse` of kind `SendMessage` before calling `onResp`. The app header already defines `WXResponse` with `Auth` and `AddCard` kinds and `WXRequest` with three request kinds, and the delegate has a method for each. Nothing that arrives by URL can ever produce them, though. The older test only reached `onReq` by calling it directly on the manager.

The cause is the shape of the client's interface: an int carries no kind. I could add a second callback or pass a kind next to the code. But the manager already has the right shape, an `onResp` and an `onReq`. So I'll move the message types into the SDK, probably a shared header that the app aliases as `WXResponse` and `WXRequest`, and have the client deliver to a receiver object with those two methods. The manager can then hand itself over as `weak_from_this()`, which replaces the hand-written weak-lock lambda. The receiver is probably held weakly, so a gone manager simply hears nothing. `parseReturnURL` becomes a parse into either a response or a request, and callers that only wanted the code, such as the script runner test, pull the response out and read `errCode`.

Delivery must stay where it is now, on the main loop and not inside `handleOpenURL`. The test receiver checks that nothing has arrived before `settle()`. The URL side needs the kind too. `returnURL` takes a kind alongside the code, and a request URL can be built per request kind, so tests can produce every case without hand-writing JSON.

Several edge cases need care. The error code has to be an integer that fits. `4294967296` must not wrap to 0, and `0.5` and `"0"` must be refused rather than truncated or coerced. A URL with the registered app id but an unknown host should not be taken, just as another app id or an Alipay-style URL already isn't. Weibo has the same blind spot in miniature. Its response gains a kind (`SendMessage` or `Authorize`) that `returnURL` accepts and the answer carries back. On the app side, a sign-in answer should show no share result.

Other places have to move with this. `WXApiManager` shrinks to passing itself, and the app header loses its own struct definitions in favour of the aliases. The app's callback tests grow a delegate that records each kind in order. They check that every answer still shows a result (the sign-in answer with code 0 shows "分享成功") and that a request shows nothing. The Weibo share table gets a sign-in case that shows nothing.

In this file the tests should pin down four things. Each of the three answer kinds and three request kinds comes back through its URL as the same alternative, with the same kind and, for answers, the same `errCode`. Nothing is heard before the main loop runs. Out-of-range, fractional and quoted codes parse to nothing. Unknown hosts and foreign ids are not handled. The existing parameterized answer tests keep working through a helper that also expects the kind to be `SendMessage`.